Two pieces of code each decide on their own what counts as a quoted spreadsheet cell. One file keeps a private quote-stripping helper, and another file keeps its own private test for "quote at each end". Quote handling should live in one place that both can use. Then the notion of a quoted cell cannot drift between the table reader and the code that writes out records.

Right now this file has WithoutQuotes inside its anonymous namespace. It checks for at least two characters with a quote at each end, and if the cell passes it drops the outer quotes and collapses each doubled "" to one. The other file has its own IsQuoted with exactly the same condition, so the rule is stated twice. Neither copy can be reached from outside its file. I'll move WithoutQuotes out of the anonymous namespace and add a public IsQuoted beside it. WithoutQuotes then calls IsQuoted instead of repeating the test. I'm not copying the check a third time or making the other file strip the quotes itself, because one definition keeps the two from drifting apart.

Both functions need declarations in table_text.h. The other file includes that header and deletes its local IsQuoted. LineWithoutQuotes, which stays private, probably still calls WithoutQuotes and should need no edit, but I should confirm it comes after the new definitions or is declared before use. Tests should pin down the edge cases. A lone " is not quoted. An empty cell is not quoted. "" turns into an empty string. "a""b" turns into a"b, and a cell without outer quotes comes back unchanged.